Boss 1103's state entry sounds have no test. Each state with a sound should play it exactly once every time the boss enters that state: 5 plays 6230000, 6 and 12 play 6230020, 7 and 13 play 6300080, 9 plays 6230010, 10 plays 6300110, 22 plays 6230030, 23 and 27 play 6230040, and 29 plays 6230050. No state should also play another state's sound. Without a test, a missing, doubled or wrong sound can go unnoticed.

The Boss1103 tests check the attack cone and the guard state 28, but nothing checks the sounds the boss plays when it enters a state. I want one test that walks every state in the table. For each one it enters state 0, ticks once, notes the tick, enters the target state, runs four ticks, and then reads SoundsFrom that tick. The state's own sound must appear exactly once. No sound from another row may appear, unless that sound is the same id as this state's own, because 6 and 12 share 6230020 and 23 and 27 share 6230040.

Each state is visited twice so a sound that plays only on the first entry gets caught. That is what "once per entry" means. State 6 is the exception: the boss leaves play in it, so it is visited once and goes last in the list. Nothing can come after it. I build a bare state machine with FsfBuilder covering states 0 to 34 and no transitions. I also put the hero far away. That way only the entries I force with EnterBoss happen, and the hero cannot start anything else.

Four ticks should be enough for an entry sound to play. If the sound is actually delayed, the test will show that. I compare against the other rows instead of rejecting every other sound. The table only lists the entry sounds, and other sounds may play in those ticks for reasons this test does not cover. SCOPED_TRACE on the state, plus streaming the wrong id, makes any failure easy to find.